During one connection candidate search, the two distance records and the candidate tests ask ladder_capturable the same question of the same position many times, and each time the ladder is read in full. Repeats should reuse the earlier answer. The result and the trial-move and reading-node counts must come out the same as a fresh reading, so statistics and node budgets do not shift.

Today ladder_capturable plays the trial stone and then reads. One liberty goes to attack, two to simple_ladder. It does this again for every question, even inside find_string_connection_moves, where compute_connection_distances runs twice and the candidate tests follow. I want a scope object declared in the header and opened in find_string_connection_moves. While it lives, answers are kept in a small fixed table keyed by board_hash, board_check, stackp, depth, pos, color and the ko master and its position. A search counter bumped on entry and exit invalidates old entries cheaply, so nothing needs clearing. The previous state is saved and restored, so scopes can nest. Keeping is disabled when sgf_dumptree or count_variations is set, since a replay would skip trees or variations those outputs expect.

A repeat has to look like a reread. It adds back the stored trymove_counter, stats.nodes and reading-node deltas, and sets the shadow mark. Answers that went through attack are not stored, because the tactical reader keeps caches of its own. The early return for three-liberty stones stays in front of the lookup.

Tests should check two things. First, inside the scope the first and repeated answers match a fresh call in result and in all three counters, both with and without a G2 breaker. Second, after trymove of A9 and then G2, the answer changes, so a changed position gets a fresh read.